Dialog calls such as the Tell-a-Friend prompt in MainMenu pass a bare integer like 2 or 3 as the button-layout argument to DoDialog. Readers can't tell which layout a call gets. Callers should name the layout so intent is clear and a mistyped number is easier to catch.

Right now OpenTellAFriend calls Lumo::gApp->DoDialog with a trailing literal 2. The code then sets labels on firstButton and secondButton, so 2 apparently means an OK/Cancel pair. Elsewhere the value 3 goes with a single OK or "Done" label, which is a footer-style button. These are probably the same magic numbers across every DoDialog, NewDialog, SimpleDialog constructor and OpenMessage caller. I want named constants in the Lumo namespace, DIALOG_BUTTONS_OK_CANCEL for 2 and DIALOG_BUTTONS_FOOTER for 3. I'll use them here and at every other call site, such as MapScreen, ConfirmQuitGame, ProfileMgr, the options and help dialogs, and ShowClockMessage, so no literal is left behind.

The numeric values must not change, so behaviour stays identical. I still need to check whether the parameter is typed as int or as the new enum. Any caller that passes -1 or another odd value needs a look. One file may need an include of widget/Dialog.h to see the constants. A test should confirm the Tell-a-Friend dialog still creates both buttons and keeps its labels.